The Snort rule finder miscounts parentheses inside quoted option values. For example, a `msg` or `content` value containing "(" makes the scan go past the rule's real closing parenthesis, so that rule and the one after it are lost or merged. Quoted text should not count toward parenthesis balance, so real-world rules are split correctly.

The scanner behind FindSnortRules matches rules on an action, a protocol and a balanced parenthesised option block. The existing cases show that an unmatched ")" keeps the scan going and that a block that never closes yields nothing. The depth count probably treats every "(" and ")" the same way, including those inside double-quoted values. So a rule like `msg:"Eval (call"` leaves the depth one too high at the rule's own ")". The match then runs on into the next rule or fails. The fix is to track when the scan is inside quotes and ignore parentheses there. A backslash-escaped quote must not end the quoted span, since Snort content values use `\"`.

The test should pin down a rule with an unmatched "(" in `msg` and another before an escaped quote in `content`. It should then check that the rule ends at its own ")" and that the following rule is still found separately. The existing cases, such as the extra ")" one and "never closed", must keep passing.